Laser deposition depends on where the nodes happen to be at the start of each step. The source table is rebuilt from the moved grid, so a run resumed from a saved set does not deposit exactly what the uninterrupted run deposits. The deposited energy should depend only on the initial film layout, so restarts reproduce the same heating. The per-cell energy and work terms sit on the hot path of every pass. They should stay cheap, and old-state densities should be computed the same way as new ones.

Today `BeginPass` takes `Old` only to build the source grid from `Old.x`, the moved node positions, and passes it to `UpdateSourceTime` on the first, non-converging pass of a step. A restart loads a saved state whose nodes have drifted from where the continuous run had them at the same time, so the table differs and the deposit differs. The fix is to build the layout from the initial grid, uniform film cells of h0, through an `InitialSourceLayout(s_, N)` helper. After that `BeginPass` no longer needs `Old`, so I drop the parameter and update the callers I know of: the two-temperature solver's `EnergyStep` and `THydro2T::EnergyStep`. Any other caller still needs a look.

While I am in `BeginPass`, the pass keeps `laser.QCell.data()` and `QTimeFactor` in `Pass`. `SourceEnergy` then becomes a static inline product instead of calling `SourceInCell` per cell. The planar branch of `WorkFactor` moves inline in the header. The curved branch goes to `WorkFactorCurved`, so the common planar case costs no call. I pull the density loop out into `CellDensities(st, out)`, picking the curved or planar form by `sp.Dspc > 1`. `SolveTwoTemperature` can then fill the old densities with the same formula rather than calling `Old.Density(i)` cell by cell. This differs from the `p.curved` test in `BeginPass`, so I need to check that the two agree. When `withSource` is false, `qCell` stays null, so the static `SourceEnergy` must test the flag first.

A test should run a case with the laser on, save it partway, resume, and check that the resumed trajectory's deposited energy matches the uninterrupted run. It should also check that planar and curved densities are unchanged from before.